Each list node in a document join carries its own heap-allocated hash map of entries, keyed by owned identity strings. Joins with many lists pay for many small maps, string copies and per-node destructor work on release. Entry lookup should stay as fast while nodes own nothing and are released at once.

Today NodeArena::make hands out JoinNodes from value-initialised unique_ptr<JoinNode[]> chunks. Every list node lazily creates a by_identity unique_ptr to an unordered_map from std::string to entry. So each list costs a separate allocation, each identity is copied into a std::string, and releasing a chunk runs a destructor for every node just to free those maps. I am moving the index into the join as a single EntryIndex keyed by the list pointer plus a string_view identity. The identity's bytes go into the join's text arena, and I hash them with FNV-1a seeded by the list pointer. I prefer this to keeping a per-list map with string_view keys because that would still allocate one map per list.

Once JoinNode owns nothing, chunks can be raw bytes from make_unique_for_overwrite. Each node is then placement-new'd only when it is first handed out, never all up front. A static_assert on trivial destructibility should guard this, since the chunks are freed without visiting their nodes. find_entry, entry_of and add_entry need the join passed in, and find_at here has to pass it too. find_entry can return early when list->first_entry is null. Tests should check that entries with the same identity under different lists stay distinct, and that insertion order is still kept.